Records whose names contain spaces, parentheses or other characters not allowed in XML names, or whose names start with a digit or '-', are written as element names that the XML reader rejects. Their files and serialized text cannot be read back. I want any record name written so that it reads back, with names that are already valid left as they are.

Right now WriteFileText passes GetRecordName() straight to WriteElement as the root element's name. SerializeInto does the same with GetName() or the type name. So "Item 1" or "Sword (old)" ends up as an element tinyxml2 refuses to parse. CanDeserialize compares the first element's name with the raw GetName(), so it would disagree with whatever the writer produced. I'll add one mapping function used by every writer and by CanDeserialize, rather than rejecting such names when a record is created. Rejecting them would break existing records and schemas.

The mapping follows the reader's rules. A name starts with a letter, '_', ':' or any byte of 0x80 or higher, so multi-byte UTF-8 passes unchanged. After the first character, digits, '.' and '-' are also allowed. Every other byte becomes '_'. If the first byte cannot start a name, or the name is empty, a '_' goes in front. The mapping is not reversible: "a b" and "a_b" end up the same. That is acceptable for naming the element only. The test should check representative cases: spaces, parentheses, a leading digit, a leading '-', punctuation that is already valid, UTF-8 and the empty name. It should also check a record named "Box (2)" end to end through WriteFileText and through Serialize followed by CanDeserialize.